The socket-pair and send-everything helpers in the engine's platform socket code exist only for tests and fuzzers, so they are coming out of that layer. The fuzz target that pushes a byte stream through the network manager must keep building and behave exactly as before, getting these helpers from the test side.

Today the fuzz target makes its connection with zv::platform::socketPair. It shrinks both send buffers to one so that replies soon queue in the manager. Then it feeds the stream in pieces through zv::platform::sendAll with a zero timeout, and stops as soon as a piece does not go through in full. Both functions are being dropped from the platform socket source, along with receiveAll, so this file would stop linking. The other tests are already moving onto a shared test peer helper in Peer.h under the zvpeer namespace. Using its socketPair and sendAll here keeps one copy of this code. Restoring a private copy in the fuzzer would bring the duplication back.

The main risk is a change in behaviour. The old pair was non-blocking and close-on-exec. The old sendAll with a zero timeout returned non-zero when the socket would block, and the loop's break relies on that. I still need to check that zvpeer::socketPair sets the same flags and that zvpeer::sendAll keeps the zero-timeout failure. If it blocks or waits on a full buffer instead, the fuzzer will hang. The platform/Socket.h include probably still serves other calls, so I leave it in place. A quick check is to run the fuzzer over its corpus and confirm that a full buffer still ends the loop promptly.